The result charts only draw each run as its own line, so after many uncertainty runs the spread is a tangle of lines rather than a readable range. I want the trend chart to shade the 5–95 % and 25–75 % ranges behind the lines, with a median line and legend entries for each. Points where a band edge is not finite should be skipped, and hovering inside a band should list every band for that year. I also want two new charts with tests. One ranks sensitivities as horizontal bars, coloured by sign and with their full names available. The other plots influence against dependence, with labels that never overlap.

The line chart test fills three rows and then one, and checks that the view refills its graphs rather than adding new ones by comparing graphCount() with LineChartView::kMaxSeries. Once the view also holds graphs for band edges and the median, that constant no longer equals the graph count. So I take the count right after construction and compare against it after the second setTable. That still pins "refilled, not added" without tying the test to how many helper graphs exist. The spread chart in the zoom and legend test gets bands too, so its expected legend starts with the three band names, followed by the numbered runs.

For test data I need a bands fixture that is easy to check by eye. bandsOf builds 21 columns from 2000 in steps of two years around 1 + 0.1c. The offsets are −1, −0.5, 0, 0.5 and 2.5, with a parameter for the top offset. At column 10, the year 2020, that gives 1 to 4.5 for the outer band, 1.5 to 2.5 for the inner and 2 for the median, which fixes the hover text exactly. The last p95 is 1 + 2 + 2.5 = 5.5 and the first p5 is 0. So the value axis must reach at least 5.5 and go down to at most 0, which shows the bands count toward the range and not only the run lines.

The main edge case is non-finite values. A band should be dropped only at columns where one of its own edges is bad, while the other band and the median keep theirs. I put +inf in p95 at column 3, NaN in p25 at column 4 and −inf in the median at column 5. Every band-edge graph should then hold 20 of the 21 points. The outer edges (indexes 0 and 4) should lack column 3 while the inner keeps it. The inner edges (1 and 3) should lack column 4 while p5 keeps it. The median should lack column 5. Checking keys per edge is stricter than counting points. An empty UncertaintyBands passed afterwards must remove the band legend entries and clear the band points, so that switching back to plain runs leaves no stale shading.

The sensitivity chart needs bars ranked from the top with the first item highest on screen, and a bar colour by sign. Positive values get series colour 0 and negative values get series colour 1, including a tiny positive 1e-3. A NaN value gets no bar at all, which I express as an invalid colour. The value axis has to span both −0.25 and 0.5. A long name must be elided with an ellipsis but keep its tail ("-> Rain"), since the target is the informative part. Hovering the label left of the plot must give the full name with the signed value. I am also making the bar chart's label hover return nothing left of the axis rect, because there it is over the value axis. That probably matters to the horizontal layout, though how the two views relate still needs a look.

For the influence chart, the hard part is placing labels. I use twelve items stacked at the origin and seven spread along a diagonal, with the twentieth dropped as NaN. That should give 19 points and eight labels: one shared label starting "Item 1, Item 2, Item 3" and then each of the others, with "Item 13" first among them. The test asserts that every label rectangle lies inside the plot and intersects neither another label nor any of the four corner-name rectangles.

Hovering the origin should list each item there with both totals, from Item 1 through Item 12. Those geometric checks need the widget shown and exposed, so each new test sizes the view and waits for exposure before measuring.